The property grid's user-facing text is stuck in Russian. The catch-all group name "Особое" and the messages shown when an entered value cannot be parsed are built straight from UTF-8 literals. Qt's translation tools never see them, so a translator cannot localise them. Other parts of the application are being made translatable at the same time, so the grid would soon be the odd part left untranslated. Wanted: the grid's group name and parse-error messages appear in the translation catalogue and follow the loaded language. With no translation loaded, they still show today's Russian wording.

Today the model keeps its catch-all group name in the static kCatchAllGroup, a plain UTF-8 literal. rebuild() turns it into a QString with QString::fromUtf8, removes it from the configured group order and appends it at the end. parseText builds its error messages with QStringLiteral: the boolean message, the "not a valid value" message for enumerators, non-value kinds and custom value types, and the qint32 range message. lupdate sees none of these, and nothing routes them through a translator.

The model class can call tr() directly, probably because it derives from a Qt item model with Q_OBJECT. So each parse-error literal becomes a tr() call and keeps its %1/%2/%3 placeholders and the .arg chain. The constant kCatchAllGroup has to stay a const char* initialised at static time, so I mark it with QT_TRANSLATE_NOOP under the "TPropertyGridModel" context and call tr(kCatchAllGroup) where it is used. That context must match what tr() uses inside the class, or the lookup misses. I considered translating once into a static QString, but that would run before any translator is installed and fix the language too early. Translating at each use avoids that.

The catch-all name is not only shown to the user, it is also compared. order.removeAll(catchAll) compares it against names from m_config.GroupOrder(). If the configuration stores the Russian name and a translation is active, the comparison may fail and leave a duplicate group. Every other place that compares with or assigns kCatchAllGroup needs a look, so that all of them use the same translated form. Whether the configuration should hold translated or source names is worth checking too. In Qt 6, tr() reads the source as UTF-8, so the Cyrillic literals come through the same way they did with fromUtf8.

Tests should show that with no translator installed, behaviour is unchanged. The last group is still named "Особое", and each parse failure (bad bool, unknown enum key, out-of-range integer with the qint32 bounds) produces exactly the current Russian text. With a test translator loaded for the "TPropertyGridModel" context, the group name and messages should switch, and the catch-all group should still appear exactly once, at the end of the order.